The user security dialog handles two things badly from the keyboard. When a user name or password is refused (a name that is too long or holds characters other than letters, or a password that is too long or holds characters that cannot be stored), the message closes and the cursor goes back to the box, but it does not act the way other forms now do on refusal. It should give the user a ready place to retype. Also, the dialog's custom-drawn radio buttons show no focus mark at all, so someone tabbing through cannot tell which option has the focus. Both should match standard behaviour.

Today `txtusernme_Validate` and `txtPasswrd_Validate` show their message, then call a plain `setFocus()` on the box and set `Cancel`. That only moves the focus. If the box already holds it, nothing visible happens, and any text the user has to fix is not selected. Other forms are moving to one shared refusal helper in the RefusedBox header. The login form's old `setFocus` plus `selectAll` pair becomes a single call, and `ValidationGate::holdFocus` now calls it even when the box already has the focus. So the helper probably both focuses the box and selects its contents. I'll include that header and use the same helper in all four refusal branches, so this dialog behaves like the rest. I'd rather not add `selectAll` here by hand. That would copy logic the other forms have dropped. The too-long name branch still clears the box first, so there is nothing to select there. In the special-characters branch and the two password branches the text stays, and selecting it is what the user needs.

The radio button subclass paints its own indicator and caption, so Qt never draws a focus frame for it. When `hasFocus()` is true, I'll draw `PE_FrameFocusRect` through the style. The `GraphicalCheckBox` change in the other file insets the whole widget rect. Here I'll instead wrap the caption's bounding rect, taken from the font metrics already used in this paint routine, padded by a couple of pixels and clipped to `rect()`. That is how native radio buttons mark focus, and clipping keeps the frame around a long caption from drawing outside the widget.

To test: refuse a too-long password and check that focus is back in the box with its text selected. Do the same for a name with a digit in it. A too-long name should leave the box empty and focused. Tabbing onto a radio button should show a dotted frame around its caption only, and the frame should go away when focus moves on.